The protein form, like several other lesson forms, keeps its own private copies of the same palette: the dark green for labels, the orange for the mRNA strand, the light cyan for buttons, and a hand-written grey for the text of disabled codon boxes. Each form spells these values out again, sometimes as named constants and sometimes as raw RGB literals. One colour therefore has several definitions that can drift apart. The forms should take these colours from one shared place so that every screen shows the same shade. Their current appearance must stay exactly as it is.

Today the anonymous namespace of the protein form defines three file-local colours: kDarkGreen as (0, 128, 0), kOrange as (255, 128, 0) and kLightCyan as (192, 255, 255). addGreenLabel, the local addButton wrapper and the two setTextColour calls for Text1 and Text2 use them. setCodonLook also writes QColor(109, 109, 109) straight into the disabled Text role of each codon box's palette. The question-bank, cross and segregation forms repeat the same kind of values. The question bank has its own green and a (0, 192, 0) button green. The cross form has inline literals. The segregation form has its own light cyan and a local orange. Nothing ties these together, so a change to one copy would quietly leave the others behind.

I want one shared colours header under ui/, in the same place as twips.h. It will hold kGreen, kOrange, kLightCyan, kBrightGreen and kDisabledGrey, and each form includes it and drops its locals. I considered moving only the colours that several forms share. I am bringing the disabled grey in too, even though only setCodonLook uses it here. It is a palette choice of the same sort, and a named constant says what the number means. Where a value is just black or white, as in the cross form, Qt::black and Qt::white are plainer than a new constant, so I leave those out of the header.

The main risk is a change in how things look. Each shared constant must have exactly the RGB of the local copy it replaces. That means 0,128,0 for the green, 255,128,0 for the orange, 192,255,255 for the light cyan, 0,192,0 for the bright green and 109,109,109 for the grey. The protein form's kDarkGreen becomes ui::kGreen, so I have to check that the new name means the same shade and not some other green. The shared constants also need to be usable wherever the form code runs. If they are namespace-scope QColor objects, no static initialiser may depend on them before main.

The same files also move from a services member to a services() accessor. The form base probably now exposes the service bundle through a function and no longer as a public field. So every use in this file has to change: reseed and oneToN in onImage1Click, the message boxes in onImage2Click, onImage3Click and StrandLetterCheck, and the PlayWave and ClickSound call. Where a call runs onto a second line, the extra two characters push the continuation arguments out of line, so I re-indent them to keep the formatting consistent. Nothing else about those calls changes: same message constants, same icons, same title.

The other forms that include shell/sounds.h, or build their buttons with ui::addButton, still need checking for leftover local colours or direct services accesses. Any I miss would either fail to build against the accessor or keep a duplicate colour. After this, grepping the tree for the raw triples is worth doing to catch stragglers.

A test should pin the shared constants to their exact RGB values, so that a later edit to the header is caught and not just quietly restyling every screen. For this form, a widget test can build ProteinForm and check three things. Label2's text colour is (0, 128, 0). Text2's foreground is (255, 128, 0). A disabled codon box still has the active Base colour and (109, 109, 109) as its disabled Text colour. Existing behaviour tests that go through services(), such as the refused-letter message and the click sound, should still pass unchanged.